The test host's dumps cannot show what sits on the undo and redo stacks, so there is no way to check which steps an edit recorded or which elements they name. There is a second problem: a pending update runs the tags but draws no view unless a redraw was also asked for. As a result, the scene and the tool lag behind the change.

At present the header exposes undo and redo but nothing that reads the stacks, so the dump code has nothing to print. I will declare a query that returns each step, oldest first, and each entry in recording order. Each entry carries its kind and the element it names. The element may already have left the document, for example after a delete. So the query first looks it up in the document and, failing that, uses the step's snapshot. It records whether the element is live and whether it could be named at all, because an entry with neither lookup leaves name, type and class at their defaults. Returning plain info structs keeps the internal UndoEntry type out of the dump code.

Today runPendingCycle executes the tags on updatePending but draws only if redrawPending is set. I will make an update always draw the active view afterwards and clear redrawPending, while a redraw alone still draws. The header comment must change to match. Tests should check that an update with no redraw request still reaches drawPass, and that dumps name deleted elements through their snapshot and mark them not live.